The allocation-failure sweep over a Quillet write session after connect is now out of step with what the session really does. It makes about 580 C allocations, not 360, so the stride and cost figures no longer fit. Retune the sweep so it stays fast enough to run routinely.

The kQuilletWrites stride is {4, 9}, and its comment says the write session makes some 360 C allocations, 130 of them operator new, costing 20 ms a point or 130 ms with ASan. The session now performs roughly 580 C allocations, 205 of them operator new. A per-point cost is now about 8 ms, or 55 ms with ASan. With the old stride, the larger allocation count produces more sample points, so the sweep's total time grows. The stale comment would also mislead anyone retuning it later.

I could leave the stride alone, since each point is now cheaper. I prefer to widen it to {7, 16} so the number of points stays close to before. I take the two fields to be the C and operator new strides, and I scale both roughly with the new counts. Per-point cost has dropped, so the new stride should not make the sweep slower. It stays small enough that failure sites are still sampled densely. I only update the comment numbers and this one constant. The other strides, such as kQuillet and kOciAttach, keep their values.